Loading large files is slower and heavier than it should be. Every dictionary the parser reads seems to get fresh name objects for its keys, even though the same few keys repeat across thousands of pages. Every object is also allocated on its own and found again through a pointer-to-slot map when it is given back. Parsed dictionaries should share one key name per key without mixing with the pool's common shared keys. Freeing should be cheap and correct after compaction. Giving back a stale pointer a second time must stay harmless. This matters for large merges, such as two 20,000-page files.

Right now the pool takes each new object as a unique_ptr through AddOwned. It records the object's index in a slotOf_ map and keeps the unique_ptr in slots_. CompactSlots walks slots_, moves the survivors down and rewrites slotOf_ for each one. So every object costs a heap allocation plus a hash-map entry, and every free costs a lookup. For a load of many small objects, such as two 20,000-page files merged, that overhead is paid once for every object. The parser also seems to make a new TPDFName for each key of each dictionary it reads, though I still need to confirm that in the parse path. Either way, identical keys multiply.

For the keys, I can't simply route the parser through GetKeyName. Those names are marked shared and are never freed before Reset, and the existing test already pins that a shared key is never some container's value. I want a separate cache for parsed keys. It hands out one name per key to every parsed dictionary. That name is not marked shared and is never the object GetKeyName returns. It is freed like any name once nothing holds it, and the cache forgets it when it goes, so the next parse makes a new one. A parsedKey_ flag on TPDFName marks the name the cache currently hands out. The awkward case is SetValue. If someone sets the text of a shared parsed key, every dictionary holding it changes, which is what sharing means. The cache must drop it then, or a later parse of the old key would get the new text. So SetValue asks the owner to forget the key. RenameKey on one dictionary must still leave the others alone, and I expect it swaps in a different key object rather than editing this one. That needs a check.

For the objects, I will build them in an arena and store the slot index in the object itself, as a 32-bit slot_ field. That replaces slotOf_, so giving an object back needs no search, and CompactSlots just rewrites slot_. Because arena memory is not returned one object at a time, a freed object's place can hold a TPDFFreedObject marker with freed_ set. A pointer given back a second time then lands on that marker and nothing happens. This holds even after compaction has put another object in its old slot index, because the check no longer goes through the index. The destructor now has to run destructors for the live objects in slots_ itself before clearing the arena.

I also need the size of each concrete kind, so that the marker never outgrows the memory it replaces. Reset, the destructor and Make all change with this, and the header loses the public AddObject template. I still need to check for any callers outside the pool.

The tests should pin both behaviours. For keys: two parsed dictionaries share the Type key and the Rotate key. The shared name is neither IsShared nor IsChanged, and it differs from GetKeyName("Type"). A parsed key is never some dictionary's value. Renaming in one dictionary leaves the other intact. Deleting an unheld key drops Count by one, and a reparse still works. SetValue changes every holder, and a later parse of the old text gets a name of its own.

For compaction: make one early name and 3,000 more. Free the early one and 2,000 others, which passes kMinFreedSlotsToCompact of 1024, and check that Count is 1000. Free the early one again and check that Count is unchanged. Then free survivors at moved slots and check that each frees itself and not its neighbours.